When I run a backup by hand from the command line, it is silent while each entry is being backed up. With a large database that can take many minutes, and I cannot tell whether the backup is moving or stuck, how much has been written, or how fast it is going. On a terminal I want a single live status line for the entry in progress. It should show how much is backed up so far, the rate, the compressed size when compressing, and the elapsed time. It must not garble the other messages, and it must not appear when the output goes to a file or pipe. With verbose on, I also want each good entry's summary of sizes, times and rates.

RunBackupNow builds a BackupRound on this thread. It sets on_info and on_error to a say lambda that prints "[label] message" to stderr and writes the message to the event log. Nothing is reported between an entry's start and its end. BackupRoundOptions now gains on_progress, which is fed to EntryReporter::progress. It is called a few times a second with an EntryProgress (entry, backed_up, compressed, elapsed, finished). The options also gain entry_summaries, which adds the per-entry summary line as info. The daemon turns summaries on under verbose. Here I do the same and hook up progress.

The display belongs in this file, so I'll put it in a small class that holds the output stream. I only set on_progress when stderr is a tty, because carriage-return tricks would litter a redirected log. The class rewrites the line in place with "\r\033[K". It prints MB. It leaves out the rate when elapsed is under a millisecond, to avoid dividing by near zero. It adds the compressed size only when that is nonzero, and then the FormatHms elapsed time. The finished report ends with a newline, so the last state stays on screen. The class tracks whether a line is on screen so that say can wipe it before printing a message. Otherwise an error would be appended to the half-drawn status line. I wipe instead of redrawing after the message; the next progress call, a fraction of a second later, restores it. backed_up can be 0 while the size is unknown, which just shows 0.0 MB. That is acceptable.

Everything runs on one thread, so the class needs no lock. A test should check three things. With stderr not a tty, no escape sequences are emitted. A message while a line is shown comes out on a clean line. The finished report leaves a terminated line and clears the shown state, so a later wipe prints nothing.